When exporting the whole class's comments to PDF, the save dialog proposes a file in the program's data directory. Outputs should not be written there. The dialog should instead propose the class file inside the program's outputs folder under the user's documents folder. It should also remember where the user actually saved, so the next save dialog opens in that folder. The page footer should read the same in printed pages, PDFs and slips.

Today the class-PDF test expects the proposed name to be AppFile of the class name plus " 全班评语.pdf", which puts it beside the program's data. I want the proposal built from the documents folder instead: OutputFolder::DocumentsDir(), then "/Tavorin/", then the same file name. The test should assert that exact string, not just check that some path was proposed. That makes a regression back to the data directory fail loudly. Saving should also update OutputFolder::LastDir(). I'll compare it to QFileInfo(pdfPath).absolutePath() rather than a hand-built string, so separators and relative paths can't skew the result. The test needs the outputfolder header and QFileInfo for that.

The footer is moving to one shared pattern for the printer, the PDFs and the slips, probably PageNumberPattern. Its text gains a full-width comma, "第%1页，共%2页", so the per-page check in this test has to expect that form. It should still confirm that every page carries its own number and the total, and keep printing the page's tail when the check fails. The rest of the test, the multi-page check and the headings, stays as it is.